Every tracemake command that needs the trace server fails when no libpq defaults name a server and none answers on the default socket. It should fall back to a private per-user database and use it. A recorded build must not inherit that choice through its environment.

Today connect() calls PQsetdbLogin with null host and port. The only way to point it elsewhere is libpq's environment variables, such as PGHOST/PGPORT. Setting those would leak into the build that record runs, and the children of record should keep libpq's plain defaults. So I keep a chosen host and port in the unnamed namespace and add use_server() to set them. connect() passes each one to PQsetdbLogin, or nullptr when it is empty, so an untouched process behaves exactly as before. The database name "DAVER" and the error paths stay as they are.

The header needs the declaration. Main then calls use_server() from its server-choosing step, and only commands other than record also export the server to the environment. A test should check that connect() with no prior use_server() still uses libpq's defaults. It should also check that a chosen socket folder and port are reached without PGHOST or PGPORT ever being set.